Component kinds are still plain integer constants such as ckResistor, ckInductor and ckGround. Nothing stops a component type from being mixed with an arbitrary int or with editor modes. In the tests, for example, the editor's mode() is compared straight against ckInductor, and helper lambdas take an `int ctype`. The component kind should become a proper scoped type that the compiler checks, so that a wrong value or a confusion with editor modes is caught at build time. All existing behaviour and test expectations must stay identical, and only the way kinds are named changes.

Today the tests build circuits with calls like Circuit::series(ckResistor, 10.0), Circuit::shuntToGround(ckResistor, 100.0) and c.add(ckInductor, ...). They compare Tcomponent::ctype and MatchPlan series/shunt elements against bare ck constants. The listing test even declares its helper as taking `int ctype`. This works only because the kinds are untyped integers that convert freely to and from int. The same looseness lets the editor test compare ed.mode() directly against ckInductor. So a placing mode and a component kind are the same number space, and any int fits anywhere a kind is expected.

What I want is a scoped enumeration, ComponentType, with enumerators like Resistor, Capacitor, Inductor, Ground, OpAmp, TxLine, SParam1, SParam2, Transformer, Mutual, Bipolar and the four controlled sources. Tcomponent::ctype holds that type. With no implicit conversion, every place that treats a kind as an int has to say so, and those spots are exactly where mistakes hide. I could keep the old constants as aliases for the new type. That would leave two spellings around and delay the cleanup, so I'd rather rename every use in one go.

The editor mode is the tricky edge. mode() probably returns something that covers both idle/selection states and "placing a component of kind X". Instead of letting a kind stand in for a mode, I'll provide a placingMode(ComponentType) conversion. The test then compares ed.mode() to placingMode(ComponentType::Inductor). startPlacing takes the enum directly. How modes are represented internally still needs a look. If mode values were picked to match component numbers, that mapping now has to be explicit.

In this match test file the work is mechanical. Each ckResistor, ckInductor, ckCapacitor and ckGround becomes the scoped name. The checks themselves stay the same: the 79.6 nH series inductor and 15.9 pF shunt capacitor for the 100 ohm load, the high-pass capacitor/inductor pair for the low-resistance case, and the placement positions and tolerances in NetworkIsPlacedInFrontOfThePort. MatchPlan's element ctype must be the new type, or EXPECT_EQ will fail to compile, or will compare across types in a way I don't want.

Elsewhere, the listing, sweep and editor tests change the same way. The Circuit helpers (series, shuntToGround, add), the editor fixture's place, and startPlacing all take ComponentType. Production code that switches on ctype, indexes tables by it, or serialises it to a file needs explicit casts at the boundary. File reading in particular must convert stored integers and should reject out-of-range values rather than cast blindly. gtest's EXPECT_EQ needs a way to print the enum on failure. Without a PrintTo or stream operator it falls back to bytes, which is ugly but compiles.

For testing, the existing suites are the regression net. Identical expectations with only renamed kinds show that behaviour did not move. The editor test should pin down that choosing Inductor from the sheet popup enters placingMode(ComponentType::Inductor). The listing test exercising every kind confirms that each enumerator still maps to its netlist line. A round trip of saving and loading a document would show that the on-disk numbering is unchanged.